The fuzz targets keep their own copies of the property-function list: the 23 names, their arities, their order, and bare failure codes such as 205. These copies can drift from the library header. The fuzzers should take that information and the error codes from the header's definitions so they stay in step.

Today LibraryFunctions keeps two typed arrays. The one array holds AQPPT and AQPTP, the two single-argument functions, and the two array holds the other 21. Names() is a hand-written list, kExportCount is hardcoded to 23, and TakesOneArgument assumes that exactly the first two indices take one argument. This fuzzer calls lib.one[0] for AQPPT and compares lastError against the literal 205. I am replacing the split arrays with a single property array of untyped addresses. The names, the count and the arity all come from the RUDID_PROPERTY_FUNCTIONS X-macro. The failure codes become RUDID_* constants.

Here I call property[0] through a reinterpret_cast to double *(*)(double). That is correct only while AQPPT stays first and takes one argument, so I leave an AQPPT comment beside the cast. Making each entry typed by its arity would bring back the hand-kept split I am trying to remove. The check still expects RUDID_FLOATING_POINT_OVERFLOW when failBefore is set and 0 otherwise, so the behaviour stays the same as long as that constant equals 205. I still need to confirm its value.